The queued renderer duplicates a copy loop in two places. DrawLineList and DrawLines3D each walk a line list, skip null items, take a copy of every record from a memory pool, and append the copy to the queued command's items. When the pool runs out, each of them stops and logs that the remaining lines are dropped. The two loops differ only in which pool they allocate from and how large a record is. I want one copy routine that both methods share, so a fix or a behaviour change only has to be made once. What the renderer does, including the out-of-memory log message, must stay exactly as it is.

Right now DrawLineList queues a KindLineList command and then, if the list is non-null, copies each non-null item into a block from ZevPool20Alloc using sizeof(TZevLineRecord). DrawLines3D queues a KindLines3D command, sets its Matrix, and runs the same loop with ZevPool28Alloc and sizeof(TZevSegmentRecord). Both call a small LogDroppedLines helper on allocation failure and return early. This leaves a command holding the records copied so far, so a partial list still gets drawn.

I'll turn that helper into one routine in the anonymous namespace. It takes the command, the list, the pool's allocation function as a plain function pointer, and the record size. Both pool allocators are probably free functions with the signature void* (), so a plain function pointer fits and no template or std::function is needed. The routine keeps the null-list check, the null-item skip and the early return with the same ZevDebugLog text, so nothing behaves differently. Ordering matters in DrawLines3D: the command is queued and its Matrix assigned before the copy. An empty or null segment list therefore still queues a command carrying a matrix, as it does today. DrawLineList can pass QueueCommand's result straight in, because the command is still queued before the list is checked for null. LogDroppedLines goes away because its only callers are these two loops. I should check that nothing else in the file uses it.

A test should pin down four things for both methods. A null list still queues an empty command. Null items are skipped. Each copy is byte-equal to its source but is a distinct allocation. If the pool fails partway, the command keeps the records copied before the failure.